The program's settings and layout files are still read through a routine tied to one fixed legacy code page, and each place that reads them does so in its own way. I want all of them read through one common text-file reader, so that files are read consistently and encoding handling lives in one place.

Right now `ПрименитьВысотыИзФайлаРазмещения` reads the layout file with `cp1251::readLines`. It stops if the result is not `ok()`, and otherwise walks the `lines` member. For each line it splits the quoted fields and skips anything that is not a "Размер" record with at least three fields. Every other reader of the user files also reads through a cp1251 call, `readLines` or `readText`. That is where encoding assumptions get fixed. I am moving all of them to one shared reader whose result exposes `ok()` and a `lines()` accessor. Only the read call and the loop source change here. The early return on failure and the field parsing stay the same, so a missing or unreadable file should still mean no heights are applied.

Include lists need updating in every caller: drop the cp1251 header and add the new one. Some callers also checked for the file's existence up front, and that check probably needs a second look per call site. A test should show that a layout file with "Размер" lines still sets the same tab heights as before. It should also show that short or foreign lines are ignored, and that an unreadable file leaves heights untouched.